The internal wallpaper dialog's preview can fall out of step with the list. A reload updates the preview on its own schedule rather than when the list's contents change. The preview also works out "exactly one selected" by itself, on top of the records the list reports. The preview should follow the list's own notion of the selected wallpaper, with one consistent rule.

Right now ReloadList sets the category, calls LoadItems, shows the category's controls, and then calls PostUpdatePreview itself. UpdatePreviewWnd asks CGUIExtListCtrl::GetSelectedIndexes for the selected rows. It uses m_list->GetSelectedRecords() only when exactly one row is selected, and it shows a preview only when it ends up with a single record. That is two sources of truth for selection. The explicit post from ReloadList also duplicates the update that the list's model reset probably already triggers, so the preview can be computed against a half-loaded list or computed twice.

I'll drop the explicit PostUpdatePreview call from ReloadList and leave a comment saying the model reset posts it. That part still needs a check: the reset signal must actually be wired to PostUpdatePreview. In UpdatePreviewWnd I'll take GetSelectedRecords directly and keep the records.size() == 1 check. A multi-selection then still shows no preview, provided GetSelectedRecords returns every selected record. With that gone, the cguiextlistctrl.h include is no longer needed. Tests should cover three things: switching category refreshes the preview once, the preview clears when nothing or several items are selected, and it shows the path when a single item is selected.